Some test sources have lines too long for the project's formatter column limit. One example is the short-read expectation in the damaged-input test, which does not wrap. Reformat these lines so a formatter check passes cleanly and the tests read consistently, with no change in behavior.

In the damaged-input test, the loop over each prefix of a TGA file calls `mipmill::RunEncoderProgram` on `mipmill_test::CommandLine({tga})` and compares the result with `mipmill::FileLayerFailure::kShortRead`. All of that sits inside a single `EXPECT_EQ` on one line, which probably runs past the column limit the formatter enforces. Other test files sit in the same state. Their long `SweepAllocationFailures` lambda lists and their long `ReadFileBytes` or `permissions` calls get re-wrapped together with this one. That points to a formatter pass over the tests, not a hand edit.

The fix is to break the argument list after the first operand and align the second under it. That is the formatter's own style. Hand-wrapping in some other way would just be undone by the next formatter run. Nothing semantic changes: the same arguments, the same expected failure, and the same follow-up checks on the box text "File error 100" and the missing cut.ptx. No new test is needed. The existing one should still pass unchanged, and a formatter check over the file should report no differences.